Every sign-in in the process goes through one shared lock. A slow token renewal for one dataset, which can hold that lock until it times out, therefore stalls sign-ins for every other dataset. Sign-ins should wait only for sign-ins that use the same token file.

Right now TokenFetchLock() hands back one CriticalSection for the whole process. It is created on first use and never destroyed. The token provider takes it around every ServerStartAuth call. If one dataset's renewal hangs until its time-out, every other dataset's GetToken queues behind it. The provider works around this today with a hold-off timed by a clock: for kPassingFailureHoldOffMs after a failure that may pass, GetToken throws at once. That only hides the contention for a few seconds. The real coupling is that unrelated token files share one lock.

I will key the lock by token folder. I'll keep a map from folder to unique_ptr<CriticalSection>, guarded by a mutex, and leak both for the same reason as before: threads may still sign in while the process exits. Keying by folder and not by provider means two providers of the same folder still serialise, which the single-file renewal logic needs. The map only grows by one entry per dataset ever signed in, so it stays small. Callers have to pass the folder. In the provider, the clock-based hold-off can give way to holding back the sign-in until RetryHeldBackSignIn, the watcher's pass, gets an answer. The test should pin down four things: the same folder gives the same lock object, different folders give different objects, the lock stays reentrant, and another folder's lock can be taken from a second thread while the first one is held.